The temperature functions for the oscillating-electrode schemes, ppr10 and ppr11, each carry the same long body. It clears the field gap, rejects unusable data, returns the initial temperature before the start, enforces the sweep cap, then adds the sweep in progress to the sum of completed sweeps, with the pieces per pair chosen by the fixed rule. Any fix to one copy must be repeated in the other by hand, and a mismatch would make the two schemes quietly disagree. The shared logic should live in one place, and each scheme's results should stay exactly the same.

Today ppr10_temperature and ppr11_temperature each do the same steps in the same order. They call clear_field_gap, return field_gap(FieldGap::unusable_data) for unusable data or a NaN time, and return T0 for negative t. They compute r = t / d.t_s and r_x = d.x_p / d.dx, and return field_gap(FieldGap::sweep_cap) unless both are below oscillation_sweep_cap. They then set the integrand's point and r, evaluate the sweep in progress at n + 1 over f·Fo, and call sum_of_sweeps. The lambda for pairs picks pieces_per_sweep from the path and (r - 2j)·Fo. The schemes differ only in the length they divide by (A or delta), the integrand field names, the sweep function (sweep_term or sweep_heat), and ppr10 clamping a negative sum to zero.

I'll split this into two templates in the header next to sum_of_sweeps. heat_of_sweeps(r, Fo, path, sweep, smooth) does the sum. oscillation_temperature(t, T0, d, usable, heat) does the gating and adds T0 to heat(r). Making the heat a callback keeps the integrand setup in each scheme, and ppr10 can keep its clamp inside its own lambda. I could instead pass a flag for the clamp, but a flag bakes one scheme's quirk into shared code. I could also make one template take the integrand, but the two integrands have different fields (zeta against zeta0). The header needs schemes.h for pieces_per_sweep, field_gap and the sweep cap.

The order must stay as it is. The gap is cleared first, the NaN check comes before the t < 0 check, and the cap test uses negated comparisons so that a NaN r or r_x still counts as a gap. Setting integrand.r inside the lambda is fine because heat(r) runs before any sweep is evaluated. In the old code the whole-sweep lambda read ppr10.derived.Fo and ppr11.derived.Fo directly; it now takes Fo as passed, which is the same value. The scheme files then need their direct includes checked.

Tests should pin each scheme's temperatures to the old values at a few times: a negative t, a fractional r, r near the cap, a NaN t, and unusable data. They should also check the gap kind recorded in each case and that ppr10 still never goes below T0.